The block in btn_SendMailClick that builds the mail body when the system report is attached as a file has lines that break the project's formatting style and line-length limit. Reflow it so it matches the formatter's output, with no change in behaviour or message text.

When the report is too long for the message text, btn_SendMailClick pushes the file path onto attachments. It then picks the attached phrase from withDescription and builds body from lbl_Version or head, that phrase, "they are" or "it is", and HideHome of the path. Two of those lines run past the column limit the formatter enforces, so the file is not in formatter-clean state and any later touch would pull whitespace noise into the review.

I only re-wrap. The ternary for attached goes onto its own continuation lines, and " attached as " moves down to join HideHome. The concatenation order, the string literals and the final toStdString call stay exactly as they are, so the sent mail is byte-for-byte the same. Rewriting the logic or changing the wording would be out of scope here. No test is needed beyond the build passing and the formatter reporting no changes for this file.